Operators have no way to configure an audit trail in the daemon's config file. An "audit" section with a trail file, a key file and a list of tools whose entries keep redacted arguments is silently dropped, so there is nothing to turn auditing on with or to check it against. The config should accept that section and decode it with the same rules as the others: keys without regard to case, repeated sections merging, and Go-style type errors. It should also reject a trail that has no key file, since entries cannot be keyed without one.

Right now `decode` builds an `ObjectDecoder` for each of listen, tokens and bus, and the top-level decoder knows only those sections plus `state_dir`. `Config` has no audit member. An audit section therefore has nowhere to land, and the health report and start-up code have nothing to read. I am adding `config::Audit` to the header with `Trail`, `KeyFile` and `ArgumentsFor`, registering a fourth section decoder, and adding one `Validate` rule.

Trail and key_file are plain strings and bind directly, as the other fields do. `arguments_for` is the first list in this config, and the decoder's pointer overloads probably take only strings. So I register a callback and write a small `decodeStringList` helper instead of extending the shared JSON layer for a single field. The helper has to copy Go's error text exactly. A non-array produces "cannot unmarshal X into field audit.arguments_for of type []string". A bad element produces the same message ending in "of type string". I derive X from the value's kind: object, array, string, bool, and otherwise number. A null element becomes an empty string, as in Go. I build the list in a local vector and assign it only at the end, so a failure partway through leaves `c.Audit.ArgumentsFor` untouched. A null for the whole field, per the test I plan, should leave the earlier list in place. I expect the decoder to handle that before it calls the callback, but it still needs a look. A later repeated key must replace the list rather than append to it, to match Go's slice decoding.

The validation rule goes after the bus rule: a non-empty `Audit.Trail` with an empty `KeyFile` fails with "audit.trail requires audit.key_file". Empty strings for both are fine, because no trail means no auditing. The check-config report then uses these fields: when a trail is set it runs `audit::Check` and reports the trail, the key file and ok.

Tests should cover several things. Case-insensitive keys such as "TRAIL" and "Key_File". A repeated `arguments_for` where the last one wins, with a null member turning into "". No section, leaving everything empty. A null field in a later section keeping the list. The four type errors with their exact messages. The three validation cases: a trail alone fails, both keys empty pass, and both keys set pass.